A history store whose file is damaged is still treated as open today. If the pages are corrupt but the header is readable, the store opens, reads can come back empty and look like an empty history, and writes can keep touching a broken file. What I want is for a damaged file to be handled like a file that is not a store at all. That means it is closed with SQLite's message and the file is never changed. Damage may also be found later, on a read or write that reports malformed, not a database or an I/O error. In that case the store should close from then on, and the application should be told once so it can warn the user.

Right now the constructor only tries a first read. A file that is not SQLite, or is locked, fails there and leaves `open_` false with `openError_` set. A file whose header is fine but whose pages are corrupt passes that step. After that, `read_rows` and `exec` fail quietly, returning an empty result or false. Nothing marks the store as unusable, so callers can't tell a broken history from an empty one. For opening, I'll run `PRAGMA quick_check` before anything is written. I'll reduce its first complaint to one line after SQLite's "database disk image is malformed", then fail the open exactly as for a non-database file. The full integrity_check would be slower, and the quick check is enough to refuse the file.

Damage found later has to come from result codes, so `exec`, `read_rows` and `Transaction` need to report the extended code of what failed. Transaction gets a `code_` for this. A single `is_damage` test on the primary code covers CORRUPT, NOTADB and IOERR. A private `closeIfDamaged` then shuts the store for good and calls a handler set with `setDamageHandler`. Each thread has its own connection, so any thread can find the damage. For that reason `open_` becomes a `std::atomic<bool>`, and `openError_` sits behind a mutex. `openError()` therefore returns a copy, because a reference could race with the write. The handler must run only once even if two threads notice at the same moment. I'll make the close a compare-exchange on `open_`, so only the thread that flips it reports. The handler itself isn't locked, so it has to be set before other threads use the store.

The test should write a few thousand rows and reopen the store. Then it damages blocks of the file and reads on a fresh thread, so a new connection sees the bad pages. It should check that the handler is called exactly once with "malformed", that `isOpen` is false, that `openError` matches what the handler was given, and that a write fails. A last reopen must fail at the check, and the file's bytes must not change.